The main window exposes every control (the font buttons, the font list, the word-wrap button, the text areas, the save button, the labels) as a public member. Tests and any other caller can reach in and change them freely, and the window's public surface is crowded with widgets instead of its routines. I want the controls to become private to the window, with one sanctioned way for tests to reach them. The font tests must keep checking exactly the same behaviour: the bold/italic cycling, the size steps and beeps, the font list, the charset prompt and word wrap.

Right now the font tests talk to the window's widgets directly. They click `w().cmdFontBold`, `cmdFontPlus`, `cmdFontMinus`, `cmdFont` and `cmdScroll`. They read `w().lstFont` and `w().txtA[0]`/`txtA[1]`, and they press `cmdSave`. All of these are public fields of FrmMain. That worked while the window declared its widgets one by one. I am now moving the controls into a `FrmMainControls` struct that is filled from a table of rows, each with a kind, caption, geometry, flags and handlers. The struct is private to the window, so those member accesses stop compiling.

I considered a few ways to give the tests access again. I could keep the fields public, but that undoes the point of hiding them. I could add a getter per control, but that means dozens of tiny methods that drift from the table. I could make each test fixture a friend, but that ties the window's header to test names. A single `controls()` accessor that hands back the struct is better. Every field keeps its name, the window's own interface stays about routines and state (`GetBold`, `SetBoldAndItalic`, `activeTextArea`, `charSet`, `textChanged`), and updating the tests is mechanical: each `w().X` becomes `w().controls().X`.

Some uses need a second look. `txtA` is an array, so `controls().txtA[1]` has to index the same two text areas the table fills through its per-index keeper. `QTest::mouseClick` and `QTest::keyClick` take a widget pointer, and a pointer taken from the struct serves just as well. In `DoubleClickInTheListSetsTheFont` the list pointer is cached in a local, which is fine as long as the font list is created once and not rebuilt when it opens. The test then emits `itemDoubleClicked` itself, so the handler the table wires for a double click in the font list must still be connected. One line grows long with the extra call, the tooltip check on `cmdFont`, and may need rewrapping if the formatter complains.

This is not confined to the font tests. The editor tests click `lblFile` and check `lblSize`, so they need the same change, and one of their messages probably has to wrap onto a second line. Any other test or helper that touches a widget directly has to move too, and I still need to search the whole project for remaining `w().` widget accesses.

The tests do not change what they assert, and that is what makes them useful here. They check that the table-built controls behave like the hand-built ones did. The style button cycles through codes 1, 2, 3, 0 with the captions "i", "b", "ib" and "". `SetBoldAndItalic(4 + 2)` keeps only the bold bit. Each size button moves by one whole pixel and hands focus back to the text area. At 120 points and at the smallest size a click only beeps. The font list opens flush with the bottom of the window, starts on the current family and closes on Esc or on a second click. A right click on Font goes through the charset prompt, including the "Invalid property value (380)" message for 300.

Word wrap also has to keep working when it switches between the two text areas. The tests check which area is visible, that the other one is emptied, and that the selection, the font and the change flag all carry over. Saving after a wrap has to write from the area now in use. Because I leave every assertion as it is, some of what the table gets wrong, such as a missing Filtered flag, a wrong handler, or the wrong hidden state of the font list, should show up as a failing font test rather than pass silently.